Publishing a catalog to the shared library is slow. Most of the time goes into keeping the trigram search indexes on the shared files and folders tables current, one name at a time. Publishing should be much faster, and searches should return the same results as before. Publishers must still not need the right to create or drop tables. A catalog that is removed or replaced must not disappear under a search that is still reading it. Libraries that already exist must upgrade in place, keeping every published catalog, without anyone publishing again.

Today the schema has a single version. It creates pg_trgm, the catalogs table, the shared files and folders tables with their GIN trigram indexes on key, and a merge_pending_keys function that flushes the GIN pending lists. InitLibrary applies the statements of each version up to kSchemaVersion and records the version. It then makes the two roles and grants the publisher INSERT, UPDATE and DELETE on catalogs, files and folders, plus EXECUTE on merge_pending_keys. Each name a publisher inserts updates those indexes, which is where the time goes.

The plan is for every catalog to get its own files, folders and trigrams tables. They are filled in bulk, and their indexes are built only after all rows are in. The program computes the trigram posting lists itself, so no index is maintained row by row. Granting publishers CREATE on the schema would be simpler, but it would hand them far more than they need. Instead I'll add SECURITY DEFINER functions as schema version 2. create_catalog_tables makes the three tables, grants SELECT to both roles and grants INSERT to the publisher. index_catalog_tables adds the primary keys and the folders line index, then revokes INSERT, because a published catalog is final. Both functions refuse an id that is not in catalogs. drop_retired_tables handles removal. A retired table lists ids whose tables are waiting to go. Searchers hold an advisory lock shared, so the function tries that lock exclusively and returns -1 if it can't get it. Otherwise it drops only the tables of retired ids that no longer exist in catalogs. search_path is pinned on all three functions, and PUBLIC loses EXECUTE on them.

Statements alone can't upgrade an existing library, because data has to move catalog by catalog. So each version becomes a struct holding its statements and an optional migrate function that runs in the same transaction. For version 2 that function is MoveToCatalogTables. For each catalog id, it creates the tables, copies the rows over from the shared tables in order, and builds the trigram lists through IndexCatalogNames. That needs library/library.h. It then indexes the tables. Finally it drops the shared tables and merge_pending_keys. The migrate function is declared before kVersions so the table can point to it.

Ordering inside InitLibrary has to change. create_catalog_tables grants to tallyscope_reader and tallyscope_publisher when it runs, and the migration calls it. So the roles must exist before any version is applied, and role creation moves ahead of the loop. The final grants also differ by version. On version 2 the publisher gets write access only to catalogs, INSERT on retired, and EXECUTE on the three functions. The shared tables and merge_pending_keys no longer exist to be granted.

Tests need a library at version 1 so the upgrade can be exercised. InitLibrary therefore takes an upTo argument that defaults to kSchemaVersion, and upTo replaces kSchemaVersion in the loop bound, the newer-than check and the stored version. The grants branch on upTo == 1 so a version-1 library gets its old grants. kSchemaVersion becomes 2 in the header.

A test should start at upTo 1, publish catalogs, upgrade, and check that searches match tallyscope-cli output exactly. After a remove or republish it should find only the per-catalog tables of the surviving catalogs and an empty retired table. It should also check that running init again at the current version changes nothing. A separate test of the trigram lists should check that no line is ever lost for any run of three or more bytes, including NUL and high bytes.